The offline renderer has no way to say which version it is, and no way to list the parameter ids that --set accepts. People scripting renders have to guess ids and get a bare "unknown parameter id" error. They want the tool to print its version and a full parameter listing, with both working as options that print and exit.

Today run() handles --help by printing usageText() and returning 0, and it handles --list-chains the same way, before any render work starts. I'll add --version and --list-params as two more early exits next to those. For the version line I'll use the plug-in's own identity constants kVersion, kName and kVendor. Hard-coding a string in the tool would drift out of step with the plug-in. The listing goes through a shared writeParameterList(std::cout) helper, so the output matches the order hosts see. The same module can also supply closestParameterIds, which lets applySetting suggest near-matches and point to --list-params when an id is unknown.

Some other places need changes too. RenderOptions needs the two flags. parseArguments must recognise them and return early just as it does for help and list-chains, because otherwise it goes on to validate positional inputs and can fail when no files are given. The usage text should document both options. Tests should check that each option exits 0 without needing any input files. They should also check that the version line contains kVersion and that the listing prints one tab-separated row per parameter.